The table-command tests include two cases that do not fit this suite. One picks a sort key from the Data menu and checks the sort radio buttons and the mouse pointer. The other copies a selected block to the system clipboard and reads it back. The same kind of pruning is going on in the import, digitizing, printing and snap suites. I want this file to keep only its remaining table cases, without the headers those two cases alone needed, so it stays focused and does not rely on the clipboard or radio-button state.

Right now the fixture runs SortFromTheMenuChoosesTheKey and CopyPutsTheSelectedBlockOnTheClipboard. The first one calls mnuDataSortY_Click and mnuDataSortX_Click. It checks OptSortY and OptSortX through isChecked, which is the only reason QRadioButton is included. It also reads sorted cells and asserts that CurrentScreenPointer is back to Arrow. The second one moves the selection with SetCol, SetRow, SetRowSel and SetColSel, calls mnuDataCopy_Click, and compares the tab- and carriage-return-separated text against QGuiApplication::clipboard(). That is why QClipboard and QGuiApplication are included. The clipboard is process-wide, platform-backed state, so this suite depends on something outside the table. The same cleanup is happening in the other suites.

My plan is to delete both test cases and the three Qt includes that only they use. I am not rewriting the tests in place. core/ScreenPointer.h stays, because CurrentScreenPointer may still be used elsewhere in the file. I will check that before deciding, so the include is not left dangling or removed while something still needs it. SortReportsANumberTooLargeToRead stays as it is. It still drives mnuDataSortX_Click and checks the overflow message text and the unchanged "1e999" cell, so the sort path keeps its error-case coverage here.

Before I drop them, I need to see whether sort-key selection and clipboard copy are covered somewhere else in the project. If they are not, this leaves a gap that someone should accept knowingly. After the change, the file should still build without the removed headers, and the remaining cases should pass unchanged. Those are the header-reaching selection test, the overflow-on-sort test and the refresh test.